The game's fixed-size windows place their controls at exact pixel positions, yet their text takes the desktop's font size and their colours take the desktop theme. With a large desktop font the labels get clipped. Under a dark theme the colours are wrong. Every window should show its texts whole and legibly, whatever the desktop settings.

This header's window template sets the window flags, then gives the content area a fixed size with setFixedSize(width, height), and pins QMainWindow layouts with SetFixedSize. The geometry is therefore rigid pixels. The text inside, though, inherits QApplication's font, so a desktop that asks for bigger type makes the texts overflow their boxes. The layouts' colours were chosen against a light window, so a dark palette from the desktop makes them clash. I could scale the geometry up to fit the font instead, but the layouts were drawn in pixels for fixed screens. Keeping the boxes fixed and fitting the text to them is simpler and preserves the design.

So I set the content area's font from layoutFont(QApplication::font()) and the window's palette from layoutPalette(), declared in controls.h. I have to include that header and QApplication here. layoutFont keeps the desktop's family but chooses the largest pixel size, up to the layouts' own, at which the fullest texts still fit. Its implementation probably needs checking, since font metrics differ between families.

I apply the font to contentArea() but the palette to the whole window, so the frame around the content stays light too. Any text set on a control by calling the existing pixel-size helper still needs a look to make sure it doesn't override the fitted size. A test should set a large application font and check that each label's text width stays within its geometry. It should also install a dark application palette and check that the window still reports a light window colour.